Every extension module that publishes several native functions has to write its own local struct of name, function pointer and signature. It also has to write a lambda that casts each function pointer to the generic type, plus a loop that stops at the first failure. The `steps` module does all of this. The export runtime should offer one shared way to publish an ordered table of functions, so modules list only names, functions and signatures. Bookkeeping then does not get copied, and copies do not drift apart, between modules.

Today `steps` declares a local `Export` struct and a lambda `fn` that reinterprets each function pointer as `void (*)()`. It fills a const array of eleven rows, from "scale" through "mat_x_vec", then loops over the array calling `qv::export_function`. It returns -1 as soon as a call returns a negative value. None of that is specific to this module. The cast and the early-exit loop are exactly what any other module exporting several functions would have to copy.

I want to move the row type into the `qv` export header. Its templated constructor will take any `F*` and do the cast, so callers pass `&a::scale` directly. An `export_functions` entry point will take a `std::initializer_list` of these rows and contain the same loop. A braced list at the call site keeps the table inline, with no named array to keep. An initializer_list also preserves order, so functions are still published in list order and the first failure still stops the remaining exports. I could leave the per-module loop and only share the struct, but then the failure handling would still be duplicated.

The header now needs `<initializer_list>`. Because the constructor is a template over `F*`, rows taking `&norm_array` and `&normalize_array` convert the same way as the `a::` functions. The numpy import and everything after it remain as they are. A test should check that all eleven names still appear as capsules with their signatures. It should also check that a failing export makes `steps` return -1 without publishing later entries. Other modules with their own copies of this pattern probably need a look, to move them over too.